The mail-text helpers sit under the queue area today: job text to UTF-8, encoded-word header decoding, charsets and internet time. Batch, form and fuzz code all reach into queue internals just to clean up a string. These helpers need to become a shared text library of their own. Callers, including this row-writer test, should refer to it rather than to the queue.

This test checks the spreadsheet and CSV output of the row writer. It builds its expected cells with sorvane::queue::JobTextUtf8, so it includes queue/job_text.h only for that one text function. The same pattern shows up elsewhere. The batch summary uses queue::DecodedHeader and DomainOf from batch/mail_address.h. The preview code and the fuzzers also call into the queue namespace for pure text work. Meanwhile the queue's own MIME parser uses HexValue, Base64Value and FindCharset unqualified. That placement is why everything depends on queue. I am moving the headers into a mailtext directory under namespace sorvane::mailtext, and mail_address goes there too. Leaving aliases in queue would keep the muddle, so I am not doing that.

For this file, only the include and the two JobTextUtf8 qualifications change. The assertions stay exactly the same, but the expected text is built with JobTextUtf8 itself, so the test does not pin down that its behavior is unchanged after the move. Other things need updating as well: the queue parser needs explicit mailtext:: qualifiers, and the build files probably need a new library target. I still need to look for any remaining queue:: text callers.